A pinned window that gets covered by a newer pin, or by another program's window, while the pointer stays still keeps showing its hover strip and ring indefinitely. Hover is currently decided from whether the pointer lies inside the pin's frame. It should instead reflect whether the pin, or one of its satellites, is the window actually under the pointer.

Right now updateHover compares the pointer position against contentFrame(). Covering a pin does not move the pointer out of that rectangle, so the pin stays hovered. Crossing events will not fix it either, because the leave arrives while the pointer is still inside the frame. The window system has to say which window takes the pointer. On X11 I query the pointer against the root window. Its child reply is the top-level that receives input there, and the server already skips windows whose input region leaves that point out, such as click-through rings and badges. I compare that child against each visible, created satellite's winId and against the owner's top-level via topLevelOf. I bail out early when there is no connection, the owner is hidden or not yet created, the pointer is on another screen, or the child is none.

This becomes a pure virtual on the floating-windows interface. The fake implementation walks frontToBack, skips click-through entries and windows that don't contain the pointer, and it needs an injectable pointer function. The controller should also report moves so that hover is re-evaluated after the geometry changes. Tests should cover a newer pin covering an older one under a still pointer, which must no longer count as hovered, and a click-through satellite on top, which must not count either.